The main-window layout still names two of its panes after old classes: "wave" for the trend graph and "compass" for the needle gauge. Those names no longer match the pane classes. The cells should be named for what they now hold, so the layout code, the window and the tests read consistently.

ComputeMainLayout fills a MainLayout struct with four cells. The top row is the graph cell, which takes up to kTopLeftWidth, and the data cell beside it. The bottom row is the dial cell, sized to the layout image's width, and the control panel cell. Two of those fields are still called waveCell and compassCell. The graph pane has become TrendGraph, with GraphExport already switching from Cwave, and the dial is NeedleGauge. So the layout uses one vocabulary while the window and its accessors, TrendPane and GaugePane, use another. I am renaming the fields to graphCell and gaugeCell in the struct and at the two assignments. Adding aliases would keep both vocabularies alive, so I won't.

The geometry must not move. Each rectangle keeps the same expression, the same kSplitterGap offsets and the same std::max clamps. Every reader of the old field names, probably MainWindow's pane placement, has to follow the rename or the build breaks, so I still need to check for those. The layout test should pin graphCell at QRect(0, 0, 450, 279) for a 1024-wide screen. It should also fix gaugeCell's width at 410, its top one splitter gap below the top row, and its bottom at 499.